Reading 32-bit words in a body's byte order, and recognizing the byte-order word itself, is written out by hand in several readers. Each copy does its own fread and its own swap. The same goes for slot-store bookkeeping and for the slot-index bound in the replace reader. Other readers, such as a second replace-style body format, need the same word reading and byte-order detection. They should not grow yet another copy. Every reader should share one behaviour for short reads, swapped files and an unknown byte-order word.

Today `read_word` in this file does its own fread of one word and swaps it when `ro->byteorder == 2`. `kro_check_pyl_header` reads the byte-order word inline and sets byteorder to 1 or 2. It reports a short read or an unknown order through DSTError and returns 0. The replace reader's `Words::get` repeats the same fread-and-DSTNByteSwap logic for n words. I want two shared entry points here, so other readers can reuse them without reporting through the PYL header's message.

The first is `kro_read_words(fp, ro, w, n)`. It returns 0 on a short read and swaps in place with DSTNByteSwap when byteorder is 2. `read_word` and `Words::get` both become thin wrappers around it. The second is `kro_read_byteorder`. It keeps the detection but leaves reporting to the caller. It returns 0 for a short read, -1 for a word that is 1 in neither order, and 1 after setting byteorder. I split the failures this way rather than returning a bool so that `kro_check_pyl_header` can keep its two distinct messages and its 0/1 result unchanged.

On a short read `kro_read_words` still returns 0, but the buffer may be partly filled. Callers already treat 0 as failure, so that seems acceptable. Both functions need declarations in the header next to `kro_safe_copy`, and those should document the return codes. A test should pin down several things. A word of 1 gives byteorder 1, a swapped 1 gives 2, and any other word gives -1 with byteorder left untouched. A truncated stream gives 0. Multi-word reads in a swapped file come back in host order.